When a workbook export fails, the measurement page learns only that it failed. It cannot tell the user why. A missing folder, a denied write, a full disk, a path that is a folder, and a missing file name all look the same. The export should report the reason its first unsaved workbook failed, so the page can show a specific, translatable message instead of a generic error.

Today `writeMeasurementWorkbook` is const. It calls `document.saveAs`, logs `lastError()` with qDebug, and returns only a bool. The reason the save failed is lost once the document goes out of scope. The document side now classifies failures into `XlsxDocument::SaveFailure`, so the exporter needs to keep that value long enough for `winMain::dataExportSuccess` to read it when the export answers. I'll add a `save` helper on the exporter that logs as before and records the document's failure into a member. The helper drops const from `writeMeasurementWorkbook`. I'll expose the value through `lastFailure()`, which needs the xlsxdocument header in place of only a forward use.

A multi-channel export writes several workbooks, and later ones often fail the same way. So I keep only the first failure, not the last. Each export entry point (`exportKvr8870Records`, Lx803, Kvr3380, and probably any others) must reset the member to None at its start, before the early `m_db` return. Otherwise a stale reason would leak into the next export.

Tests should check three things. The first failure wins across two failing workbooks. A fresh export clears a previous failure. When no workbook is saved, the reported reason matches the document's classification.